Several places that read archive entries each define their own small deleter so that an entry stream gets closed, and they wrap it in their own unique_ptr. Each caller should get an owned stream that closes itself, with one shared definition of how it closes instead of a separate copy in every file.

The entry exporter's Maker::Ogg wraps the raw pointer from OpenEntryStream in a file-local StreamPtr. That is a unique_ptr with a StreamCloser that calls EntryClose. The file copier and the unpack command each declare an identical StreamCloser. Three copies of the same deleter is the problem: they can drift apart, and a new caller could forget one and leak the stream. The fix is for OpenEntryStream to hand back an owning EntryStreamPtr itself. Each caller then drops its local closer and holds the result as a const EntryStreamPtr. I could instead hoist StreamCloser into a shared header and keep the wrapping at each call site, but returning the owner removes the chance of ever holding a bare stream.

The null check stays as it is. `!stream` and `stream.get()` still work on a unique_ptr, and `*stream` still dereferences for EntryCutShort. The archive header, entry_stream.h probably, has to declare EntryStreamPtr. Every other caller of OpenEntryStream needs a look. Tests should check that a failed open still reports kReadFailed with errno, and that each stream is closed once on every early return.